While a job runs, the strip under the Start button only shows a running clock while a table copy is in flight ("正在导入 <table>，已用时 N 秒..."). A login or the pre-run check can take minutes on the server and shows nothing, so the window looks hung. The strip should also say what the job is doing at those times, with the same elapsed-time counter. An empty activity should stop the clock and clear the line.

Today RunProgressView knows only one kind of activity. copyStarted stores the target table in table_, restarts copyTime_, and starts a 200 ms tick_. The tick calls showCopyTime, which writes the import sentence with the table name and the elapsed seconds into lblCopyTime. The import wording is baked into that formatting, so nothing else can put a timed line on the label. Work now runs on its own thread behind an Operator that forwards setActivity to the GUI thread, so the view needs a general entry point. I am adding setActivity(text). It stores the text in activity_, restarts time_, shows the line at once, and starts the tick. An empty text calls stop(), so callers can clear the line without a separate call.

copyStarted stays, so existing callers still work, and it becomes a thin wrapper that passes the import sentence. showTime then only appends "，已用时 N 秒..." to whatever activity is current. The renamed members and the header comment have to follow.

A test should pin down three things. copyStarted must still produce the same label text as before. A non-empty activity must show its text with 0 seconds right away. An empty activity must stop the timer and clear lblCopyTime.